A 24-bit FLAC file does not come through faithfully today. Wine's decoder offers such a stream only as dithered 16-bit PCM or as float. The app should keep the real 24-bit samples, report the file as "FLAC 24-bit" in the info panel, and draw the same image as the matching 16-bit wave. "Save Wave" on a span of it should write those 24-bit samples unchanged, not a 16-bit or dithered copy. We also need an end-to-end test that proves the samples survive decoding and saving bit for bit.

The end-to-end tests for compressed files build a test signal with MakeExampleWave and write it to the scratch folder. EncodedTone then encodes it with a Unix tool through RunUnixCommand, using a `.part` name that is moved into place once the tool finishes. This works for the 16-bit tones, and one test already checks that a FLAC of a 16-bit wave gives a bit-identical image. Nothing covers a 24-bit FLAC. Here Wine's decoder offers only dithered 16-bit PCM or float. Taking the 16-bit output would change the samples, so the decoding side probably has to ask for float and turn it back into 24-bit integers. That product change lives in other files. My job here is to pin it down with a test.

To encode a 24-bit stream, the helper has to accept wave bytes rather than an ExampleSignal. I'm turning the body into a general Encoded that takes a byte vector, with the local path variable renamed so it doesn't clash with the parameter. EncodedTone stays as a thin wrapper, so the existing tests don't change.

For the 24-bit source I widen the 16-bit file that MakeExampleWave writes. I assume it is mono with a 44-byte header, as the helper's comment says. Each 16-bit sample becomes a 24-bit one with 0x5A below it in the low byte. Its top 16 bits then equal the 16-bit sample, so the image should match the 16-bit wave exactly. Because the low byte is non-zero, a decoder that drops or dithers it will fail the byte comparison. The header needs these fields updated: RIFF size at 4, byte rate at 28 (rate times 3), block align 3 at 32, bits 24 at 34, and data size at 40. The rate is read little-endian from offset 24. I widen to uint32_t before shifting the top byte.

The test encodes with `flac -s -f` and renders the 16-bit wave to get the reference bitmap. That bitmap must be bigger than 1078 bytes, roughly a header plus palette, so it isn't empty. The test then renders the FLAC and expects the coding line "FLAC 24-bit" and an identical bitmap.

The second half exercises Save Wave on a span that begins at 500 ms. I set IDC_BEGIN and render, then post IDM_SAVE_WAVE and pick a path in the "Save Windows Wave File" dialog. After waiting for the analysis to end, I parse the saved file with ReadSampleLayout from wave_format.h. The probe length is capped at 2048 bytes with std::min, which is why `<algorithm>` is included. The saved file must be Pcm24. To find the matching bytes in the source, I convert Analysis().fileBeginOffset with SourceBytesOf and add 44. That position has to be past 44 + 3 × 5000 bytes; at 11025 Hz, 500 ms is a little over 5000 frames. It also has to leave dataLength bytes inside `wide`. Finally std::equal compares the saved data section against `wide` from that position.

Edge cases: the offset arithmetic assumes the save starts at a whole sample and that fileBeginOffset is in samples, which SourceBytesOf should handle. The bounds assertion keeps std::equal from running past the end of `wide`. I still need to check that fileBeginOffset is set for FLAC input the way it is for plain waves.